If I change an output's section, such as a [Web] Listen address, in the setup dialog and close it, the next settings reload never applies that change. The web listener stays off until a restart. A reload after the dialog should apply output changes like any other edit.

Closing the setup dialog runs InitIniKeys. When values_ is not fresh, it reloads the whole settings file straight into values_. That overwrites the stored values for the output sections too. Reload later compares the file against values_, finds no difference for [Web], and leaves the web listener as it was. I don't want Reload to skip the comparison, because then unchanged outputs would be restarted. Instead, InitIniKeys loads the file into a copy and copies back only the table rows the dialog's record uses, the ones marked text, flag or number. The output sections keep the values they actually run with, so Reload still sees the change. I also plan to have ReadHeartbeatInterval take its hub default, its fallback and its clamp range from the settings table instead of fixed literals.

The test starts the app with no web listener and writes a [Web] Listen on a free port. It then calls InitIniKeys, as closing the dialog does, and then Reload. It checks that Web() is now non-null and that the port accepts connections.